The depot server's accept loop misbehaves under load. When the process runs out of file descriptors or kernel memory, it retries accept immediately and without end. That burns a CPU core and logs nothing, so the cause is hard to find. There is also no limit on how many sessions can run at once, so one busy or hostile client can exhaust descriptors for everyone. The server should wait quietly when it cannot accept, say why once in the log, and refuse connections beyond a configurable "maxsessions" limit. Sessions should also know the peer's numeric address.

Today AcceptLoop calls accept4 and, on any failure, simply continues. For transient errors that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued, so the next accept fails the same way at once. The loop spins until some session ends and frees a descriptor. Nothing caps the number of sessions either: every accepted socket goes through a reverse lookup and into StartSession, which starts a thread. The only peer identity StartSession gets is the resolved host name, and that can be empty when getnameinfo fails.

For the resource errors I want a pause, not a plain sleep. Shutdown signals the loop through wakePipe_, so I poll that pipe's read end with a short timeout. If it becomes readable, the loop returns. Otherwise it tries again. I log the strerror text once and track the stalled state in acceptStalled_. The flag clears on the next successful accept, so a later episode is reported again. This flag is touched only by the accept thread, so it can be a plain bool. Other errors, such as an aborted connection, keep the existing immediate retry.

For the limit, I compare SessionCount() against settings_.maxSessions right after accepting. The config loader clamps that value to at least 1 and defaults it to 500. An extra connection is closed and logged along with its numeric address. I do this before getnameinfo, so refused peers cost no name lookup. I considered leaving extra connections in the backlog by not accepting them. That would hide the situation from the operator and leave clients hanging, so I chose an explicit close. One thing still needs a look: whether SessionCount includes sessions whose threads have ended but that the main loop has not yet reaped. If it does, the cap is slightly conservative.

I get the address with inet_ntop on the AF_INET peer and pass it through StartSession into the session thread and RunSession. The session code needs it for per-address failed-login pacing and log lines, so the header declaration changes as well. Tests should check three things. First, with RLIMIT_NOFILE exhausted, the loop logs once, does not spin, and still shuts down promptly. Second, with maxsessions reached, the next connection is closed and logged with its address, and a new connection succeeds once a session ends. Third, RunSession receives the right address.